Several test fixtures each carry their own way of making cards from short text like "TD" or "KS". These copies do the same job but differ in details and helpers. The group tests, the pile tests and the rest should all build cards one shared way, so the helpers stay consistent and are maintained in one place.

In the group test fixture, GroupTest::Card parses rank and suit against the strings "A23456789TJQK" and "CDHS". It keeps each card as a unique_ptr in a vector and sets dealIndex to the card's position. The pile tests have their own clCardBox, which stores cards in a deque, and some tests already include a shared test_cards header from under piles. Every copy gives deal indices starting at 0. I want the group fixture to keep its Card signature and simply forward to a clTestCards member, so none of the test bodies have to change.

The shared helper probably needs to live under support, with a Put that adds cards to a pile past its rules. Its callers then pass space-separated text instead of initializer lists. The includes that point at piles/test_cards.h must move to the new path. The existing tests should still pass, which pins down that deal indices and card identities come out as before.